If the program is killed partway through an update from the register or through saving a file, the data folder is left in a broken state. A programming file may exist only as its kept-aside `.old` copy, so the next open finds no PLUs. Half-written temporary files also pile up in the data and setup folders. The next start should repair this without being asked. It should put a kept-aside file back wherever its original is missing and delete leftover temporaries. Each repair should be noted in the run log so support can see what happened.

An update is meant to be all or nothing. The programming files are moved aside before the new ones come in, and writes go to a hidden temporary file that is renamed into place when it is finished. That covers a failed receive. It does not cover the process dying between those steps. Startup probably does nothing about it today. After such a crash, `PRG_PLU.BIN` can be missing while `PRG_PLU.BIN.old` sits beside it, and `Read_PluFile` then reports no PLUs even though the data is on disk.

The recovery belongs in `run_startup`, after `create_missing_directories`. That way both the data and setup folders exist, and the log directory is ready for the run log. For each kept-aside file in the data folder, I restore it only when its original is absent. If the original exists, I leave both files untouched. An existing `PRG_MODE.BIN` means the swap either never started or already finished, and overwriting it with the `.old` copy would lose good data. I could instead always prefer the `.old` copy, or always delete it. Either choice guesses wrong in one of the two crash windows, and the absence of the original is the one unambiguous signal.

Removing temporaries needs a narrow match, because these folders also hold user files. A temporary is probably named as a dot, the target file name, a dot, and a short random suffix, as in `.PRG_MODE.BIN.a1B2c3` or `.Language.ini.q1w2e3`. I match on the leading dot, a known target name, and a suffix of exactly six letters or digits. That rule lets `.PRG_PLU.BIN.backup1` survive: it looks similar, but its seven-character suffix suggests someone made it on purpose. It also leaves `notes.txt` alone. The scan has to cover the setup folder as well as the data folder, because the language ini is written the same way. Whether other folders hold such writes still needs a look.

Each action writes one line to `memo_log.txt` prefixed with "Startup: ". A restore reads "PRG_PLU.BIN put back from PRG_PLU.BIN.old". A removal reads "removed the unfinished write" followed by the name. Directory iteration order is not defined, so the order of these lines is not something to promise. The language loading writes its own lines to the same log, which the prefix lets a reader set apart.

The test builds the crash state inside a temp app directory. It uses a PLU file whose count bytes are 2 and which is padded with 36-byte records, only the aside copy of that file, a mode file present together with a distinct aside copy, three real temporaries and two decoys. After `run_startup`, the test checks five things. The PLU file is back byte for byte and its `.old` is gone. Both mode files are unchanged. Only the real temporaries are deleted. The sorted startup log lines are exactly the four expected. Finally, `Read_PluFile` on the session must report a `PluCount` of 2, which proves that the user-visible symptom is fixed.